The initialization dialog, FrmInit, is too narrow. The checkbox text can get cut off, and the OK and Cancel buttons sit cramped and off-centre. The dialog should be wide enough to show the full checkbox caption, with the two buttons placed evenly, so users can read the prompt properly.

FrmInit sets itself to a fixed 4500×1800 twips. Check1 is 3800 twips wide, starting at 360. CommandOK sits at x=720 and CommandCancel at x=2520, both at y=1080. The checkbox caption is probably set in Form_Load, possibly from translated text, and longer strings do not fit in 3800 twips. Because the size is fixed, the user cannot resize the dialog to reveal the clipped text. I will widen the form to 5700 twips and the checkbox to 5100 twips, which keeps the 360 left margin and leaves a 240 right margin. Then I move the buttons to 1020 and 3480 so the pair stays roughly centred in the wider form.

I am leaving the height and vertical positions alone, because only the width is the problem. NewCommandButton seems to accept a width argument, as the FrmAbout buttons use one. Here I keep its default width, since the button captions are short. I should check that nothing else assumes the old width. A visual test should confirm that the longest caption in each language fits within Check1, that the buttons do not overlap, and that neither button runs past the dialog edge.